The command-line tool has no way to tell a user whether its device worker actually got real-time scheduling. The worker always asks for it, but a failed request (for example, when there is no system bus) goes unnoticed. I want a `--verbose` option that reports on standard error whether real-time priority was granted or why it was not. The listing on standard output must stay the same. The option must be accepted before the command, alongside `--simulate`, in either order.

Today the parser takes only `--simulate <folder>` ahead of the command, and the existing test checks that the folder and the operands keep their order. I am adding `--verbose` as a second leading option, which sets a `verbose` field on the `CommandLine` struct. The parser should loop over leading words that start with `--` until it reaches the command, so the two options can come in any order. Each option may appear at most once. A repeated `--verbose` or a second `--simulate` is a usage error, and that is stricter than letting the last one win. An option placed after the command, such as `ls --verbose /`, should also fail rather than be treated as an operand, so the grammar stays "options, then command, then operands". `--verbose` with no command after it is invalid too.

The parser test runs a table of cases. For each valid one it checks `verbose`, `simulated` and that the operands come out as exactly `/`. The CLI-level side needs the worker to record the result of its real-time request and print one line after connecting. A fake real-time kit on a private bus pins that line down. When verbose and granted, stderr reads "realtime: granted (priority 1)". With a bad bus address it says "not available (no system bus (". When quiet, stderr is empty. In every case that reaches the fake, the request comes from the `CDeviceThread` of the child process, and in every case the listing is unchanged.